When someone picks a folder in the Browse For Folder dialog and its path is too long for the program's MAX_PATH buffers, the call quietly returns nothing, as if they had cancelled. They should instead be told the path is too long and be asked to choose again.

At present SHBrowseForFolderA asks the host for a folder once. If the answer's path length is MAX_PATH or more, it returns 0, which is the same result as cancelling. The user gets no message and cannot correct the choice. The file dialogs get a shared helper, pathFits, that checks the length against the buffer size and, when the path is too long, shows a warning box with the limit and the marked path and returns false. I'll use it here with the owner window, MAX_PATH and the caption "Browse For Folder", and repeat folderDialog in a loop until the answer is cancelled or fits. This keeps the "size < buffer" bound that copying the terminating NUL needs.

A cancel still ends the loop and returns 0. The test should answer with a path longer than MAX_PATH, accept the "This path is too long" box, then answer with a valid folder. It should check that the valid folder comes back through SHGetPathFromIDListA and that every queued answer was used.